Sorting a room's instances by depth is slow when there are many of them in mixed order, as happens at room start. A room with thousands of instances should sort quickly and give exactly the same order as today. Ties keep their order, -0 and 0 tie, and a NaN depth is passed by nothing and passes nothing.

SortByDepth first returns if the depths already run highest first. Otherwise it does an insertion sort in which an instance moves forward only past strictly smaller depths. That is quadratic, and a room start with thousands of instances in alternating depths pays the full cost. When every depth is a number, the same order comes from a stable sort with a > b as the comparison, highest first. Ties keep their memory order, and -0 and 0 compare equal, so they tie. NaN breaks this. It compares with nothing, so the comparison stops being a strict weak ordering and stable_sort's behaviour is undefined. So I check with isnan first and keep the insertion sort only when a NaN depth is present. After the stable sort I still call Renumber, as the insertion path probably ends up doing.

The test should build the expected order with the insertion rule itself and compare. It needs mixed depths with ties and -0, all equal, NaN in the middle and NaN first. It also needs a large alternating case checking descending depth with ids ascending within ties.